The program never loads the ARRL prefix table (arrlpre2.txt) at start-up, so prefix lookups have nothing to work from. Start-up should read it, using a copy in the working directory first and otherwise the copy shipped with the program. A missing, unreadable or malformed table should produce a clear "Error opening file" message instead of silently going without.

Right now Form1::start only loads the working log and starts the refresh timer; nothing reads the prefix table. I'm adding a readPrefixTable step that runs first. It fetches the file through a ShippedFiles lookup, so the working directory's copy overrides the bundled one, and hands the bytes to the prefix table's load. I keep three failures apart: a missing file says it is missing, a file that can't be read carries the store's reason, and parse failures come back from load unchanged, so a bad line is reported with its number. Any of these shows a Critical Ok box. As the header comment describes, start then skips the remaining steps but still returns true. False stays reserved for a damaged log, where the program must exit.

Form1::Services has to carry the prefix table, the shipped-file lookup and Dialogs. main now builds the lookup with two fallbacks: the directory beside the executable, then ../share/quorvane-log. The test Station gets a services() helper. One test should show that a bad working-directory copy wins and raises exactly one box whose text begins "Error opening file: arrlpre2.txt line 1". Another should show that the shipped table loads more than 1000 entries with no dialog.